The test support can read only one memory figure from a process's status: its peak resident memory. Tests that need another figure, such as a process's current resident memory, have no way to get it. They should be able to read any of these figures in KiB, for this process or another one by pid. Existing peak-memory checks must keep working as they do now.

Right now `peakResidentKiB` opens `/proc/<pid>/status` and looks for a line starting with "VmHWM:". It takes the first word after that prefix and returns it as KiB, or -1 if the file cannot be opened or the line is missing. The field name and its length of 6 are hard-coded. Copying the function for "VmRSS:" would duplicate the parsing, so I'm pulling it into `processStatusKiB(pid, field)`. It strips `field.size()` characters instead of the fixed 6, and `peakResidentKiB` becomes a thin wrapper that keeps its "self" default.

Callers pass the field with its colon ("VmRSS:"). That keeps the prefix match exact and makes the strip length correct. The new helper has no default pid, so each call says which process it means. The -1 result for an unreadable file or absent field stays the same. A test could check two things: for "self", "VmRSS:" comes back positive and no larger than `peakResidentKiB()`, and an unknown field gives -1.